The private /dev built for sandboxed processes carries only a few basic device nodes, plus the fd and stdio links. CRIU, which the runtime uses for checkpoints, probes the kernel through the pseudo-terminal multiplexer and the tun device, so inside this /dev those probes fail and checkpointing breaks. The private /dev should give CRIU what it needs, while keeping the set of nodes small.

Right now make_private_dev mounts a tmpfs on the staging directory and bind-mounts a fixed list of nodes into it: null, zero, full, random, urandom and tty. Then it adds symlinks for fd, stdin, stdout and stderr. There is no net/tun, no pts and no ptmx, so CRIU's kernel checks have nothing to open. I'll add "net/tun" to the node list. That needs a net subdirectory made first, and I ignore mkdir's result, because the node bind reports its own failure. The loop already builds the target path from the node name, so a nested name works without other changes.

For pseudo-terminals I'll bind the host /dev/pts into a new pts directory and make ptmx a symlink to pts/ptmx. Creating a separate ptmx node would not lead into that pts instance. I only do this when nothing has failed yet and /dev/pts exists as a directory. If it is missing, or mkdir fails, I skip it quietly. Only a failed bind sets the error. A test should check that tun, pts/ptmx and the ptmx link all exist inside the sandbox, and that a host without /dev/pts still works.